The wall sync settings reach the program-wide input and link managers on their own. `Open`, `Apply` and `Read` call `GetCommunicateManager()`, and the source and port names come from `GetInputManager()`. This makes the settings and the sync dialog hard to test, and they cannot be pointed at another input list. The settings and dialog should use the input manager they are handed. The one-shot blocking wrappers should go.

Today `WallSyncSettings` offers two paths. One is the blocking `Open`/`Apply`/`Read` trio, which runs `ReadWallSync` or `CmdSYNC` on `*GetCommunicateManager()`. The other is the stepwise `Opened`/`Choose`/`Applied`/`Read(reply)` set that the dialog uses. Even the stepwise path reaches globals. `Choose` resolves the chosen input position through `GetInputManager()->GetPortAddress`. `Read(reply)` uses `IndexFromAddress`, `GetSubPortCode` and `GetPortName` on the global as well. The dialog already holds its `CCommunicateManager& link`, so the inputs are the last hidden dependency.

I'll have the constructor take a `const CInputManager&` and store it, and use it in `Choose` and `Read`. I'll drop the blocking wrappers instead of adding a link parameter to them: the dialog drives the exchanges itself, and a second path would only keep the global alive. `CDialogSynSet` gains an `inputs` parameter and passes it both to `m_settings` and to `CDlgSyncInput`, which then lists those ports. Every caller that constructs the dialog needs updating, and so does any remaining caller of `Open`, `Apply` or `Read()`, which still needs a look. Behaviour should stay the same. An empty list still picks position -1. A sub-port flagged followed-by-main still steps to the next index for its name. An empty name still falls back to "Source" plus the address. A test should build the settings over a fake input list and check `Choose`'s source address and `Read`'s mode text, including the sub-port and unnamed cases.